Several test fixtures each set up the engine's screen the same way: they create the DirectDraw object, two 800×600 system-memory screen surfaces and the Bobs, then tear down by hand in a destructor. The copies drift apart, and fonts and resources are now passed to DirectDraw rather than installed globally, which makes the copies harder to maintain. The front-editing test world should get its screen from one shared test helper instead of building it itself.

Today the FrontWorld constructor builds the engine state itself. It makes a TDirectDraw in RGB565, calls SetScreenMetrics(800, 600), makes two system-memory ScreenSurfaces and creates Bobs. Its destructor resets Front and Bobs, calls FreeGOs and ResetScreenGlobals. The sprite, shipped and HUD worlds carry near-identical copies. Fonts and resources now go to the TDirectDraw constructor instead of a global setter, so every copy would need the new arguments threaded through. I'd rather have one RAII test-screen object in the support code that sets up and tears down the globals, and have each fixture hold one as a member.

Member order matters. `engine` goes after `dir` and before `screen` and `Front`. Members are destroyed in reverse order, so Front is released before the screen globals are reset, which matches the old destructor that reset Front first. The helper's destructor probably also has to call FreeGOs, because the constructor body still calls LoadGOs. I need to check that. With the hand-written screen setup and destructor gone, the `engine/bobs.h` and `engine/screen.h` includes can go as well. The existing front tests should pass unchanged, and running them repeatedly should show no globals left over from one test to the next.